Two places write and read the same text record: a 32-bit length, all ones for a null string, followed by the string's UTF-16 in the machine's byte order. One is the conformance check's temporary record file and the other is the DDL script's table spill. Each has its own copy of the encoding, so they can drift apart, and a fix in one would not reach the other. I want a single definition of this record format that both use. Null and empty strings must stay distinct, and files written either way must read back exactly as before.

Today `ConformanceRecordFile::PutText` writes the length with `PutCount`, using `~quint32(0)` for a null string, and then appends the raw QChar bytes. Its reader's `Text` consumes the count through `Count`, returns a null QString on all ones, and otherwise calls `Have` for the payload and builds the string in place. The DDL script has its own `TextBytes`, `PutText` and `TakeText` in an anonymous namespace, and they encode the same layout. I am moving those three into a shared `TextRecord` component. The script can pick them up with a using-directive, and the conformance file can call them directly.

On the write side, I grow `held` by `TextRecord::TextBytes(text)` and let `PutText` fill the new tail, which keeps the one-megabyte batching intact. The read side is harder because `TakeText` wants the whole record between two pointers, but the reader's buffer is filled on demand. So I first make sure the four length bytes are there and peek at them without advancing. From that I work out the total size: the length word alone for a null string, or the word plus n QChars otherwise. Then I call `Have` for the whole record and hand `TakeText` exactly that range before moving `m_at` on. I still need to check that `Have` keeps the bytes from `m_at` onward when it refills, so that the peeked length stays valid.

`TakeText` cannot run short here, because the range is already checked. A truncated file still fails at one of the two `Have` calls. Tests should round-trip a null string, an empty string, an ordinary one, and one that straddles a buffer refill. They should also check that a file cut off in the middle of a length or a payload makes `Text` return false, and that the script's spill still reads back the same tables.